Writing settings to disk blocks the interface. The settings file may sit on a slow disk or a network share, and every save, including the automatic one that follows each change after a short delay, stalls the window until the write finishes. Routine saves should run off the interface thread. Failures must still be reported the same way as now: a warning in the log and a save problem shown to the user, cleared once a save succeeds.

Right now the single-shot timer saveSoon_ fires and calls save(). save() checks target() and then calls platform::writeOwnFile on the calling thread. On success it clears the Save problem on the model. On failure it logs a warning and sets the problem text. The rest of the app is moving its file access onto a disk queue that returns a continuation run back on the owning object, so I want the timer to use that path too. I'm keeping save() synchronous, because callers that need a bool return, probably at shutdown or after an explicit user action, still need to know the file was written before they carry on. I'll add saveLater() for the timer. It builds the text now, on the interface thread, so it captures the current settings and laterLines_, and then calls writeOwnFileLater and continues on `this` so nothing runs after the store is gone.

Both paths should report results in one place. I'm factoring the success and failure handling into saved(error), where a null string means success. When target() is empty, saveLater reports the "no free name beside" message directly without queuing anything. One edge case: a synchronous save() can run while an earlier deferred write is still queued. I expect the queue keeps writes in order, but that needs a check. A test should show that the timer-driven save leaves the UI responsive, writes the file, and still sets and clears the Save problem.